Several end-to-end road tests each carry their own copy of the same scaffolding: a temporary app root, a virtual clock, demo peers started on a free port, deployment values copied in, session and push reset, launching to the login screen, typing credentials, and a long teardown. The alarm road test is one of them. The copies already drift (fleet sizes, comments, login helpers with different signatures), and any fix to setup or teardown has to be made in every file. Only the fleet sizes and the test bodies should differ per file; the alarm test's behaviour must stay the same.

Today TestAlarmRoad is a plain QObject. Its init builds a QTemporaryDir and points AppPaths at it, sets the tall screen size, creates a VirtualClock, and starts DemoPeers with two single and two fleet vehicles and no timed alarms. It copies the peers' deployment values into Deployment, resets the session and the group refresh lock, points PushService at the push endpoint and installs the routes. It has its own launch, topScreen, loginScreen, a logIn that always types the first vehicle, and an advance that steps the clock in 500 ms slices. Its cleanup tears all of this down in a careful order. The realtime and fleet road tests hold nearly the same code, each with its own patienceMs and typeText.

The need is to stop duplicating this. I am putting the shared part in a base class, DemoAppRoad, and making TestAlarmRoad derive from it. Only the vehicle counts vary, so startPeers takes the single and fleet counts, and the alarm test calls it with 2 and 2. resetSession covers the session, refresh-lock and push-endpoint reset, launchToLogin replaces launch, and tearDown replaces the body of cleanup. patienceMs, topScreen, m_peers and m_delegate come from the base as well. The fleet test keeps its own check that the secret backend is "memory" after startPeers, so the base should not swallow checks that belong to one file.

I am not using a free-function header or a fixture object held as a member. A base class lets the test slots keep reaching m_peers and m_delegate directly and keeps QTest's private-slot discovery on the derived class. The login helper gets the signature the realtime and fleet tests already use, logIn(name, password), rather than the alarm test's zero-argument one. Then logInFirstVehicle picks the first demo vehicle itself and passes plate and password, and launchPushOpensItsDetail passes the vehicle it already built the push payload from.

There is one trap. QVERIFY inside a helper only returns from the helper, not from init. Before, a failed QTemporaryDir or a failed peer start stopped init on the spot. Now init has to check QTest::currentTestFailed right after startPeers and return, so that resetSession and ApplicationRoutes::install do not run against missing peers. tearDown then has to cope with a partial setup: there may be no delegate, peers or clock. The old cleanup's order also has to stay the same inside tearDown. That order is: drop the delegate, flush deferred deletes, close and clear push, wait on the Background pool, flush events, dismiss alerts, clear the reachability and deployment overrides, stop the peers, then clear the version, the clock, the paths and the root.

The alarm file then sheds the includes it no longer uses, such as AppPaths, VirtualClock, PushService, ScreenMetrics, QLineEdit and QTemporaryDir, and its anonymous namespace. The alarm test no longer defines advance; if any slot still calls it, the base probably provides it, and that is worth a look. The realtime and fleet files get the same treatment with their own counts (2 and 4, 2 and 6). Other road tests that copy this scaffolding probably want the same move.

For testing, the three alarm slots should pass unchanged. The launch push must still open its detail over the vehicle after login, the banner alarm must still open its detail, and the oil chart must still draw. It is also worth checking that running the slots one after another leaves no state behind, because tearDown now owns the full reset order. A peer start that fails on purpose should be reported as one clean failure, not a crash in the code that runs after it.